The messages the program shows, such as the corrupted-channels warning and the too-many-scan-channels warning raised when a client image is loaded, are written inline in many places. The dealer's manual has to explain every message, and there is no single list it can be checked against. Each text should be written once, in one place, with the wording kept exactly as it is.

When ClientRecord::loadCheckedImage loads an image, it counts corrupted channels and scan channels. If anything is corrupted, it shows "%d channels appear to be corrupted and have been deleted". If the scan count is over kScanLimit, it clears the Scan flag on every slot and shows the scan warning. That warning is formatted twice: the first pass fills in the scan count, and the resulting string is formatted again to fill in kScanLimit. Both texts are literals in this function, so a complete list of messages for the manual would have to be collected by hand.

The shared message header already holds texts used by both the desktop program and tarn-cli. I am moving these two texts into it as msg::kChannelsCorrupted and msg::kScanChannelsCleared, word for word, and including it here. Other files are moving their own literals the same way. The two-pass formatting of the scan message must stay as it is, with both %d markers intact. A test should check that the corrupted count and the scan limit still appear in the final messages. It should also check that every new constant is in the header's kEveryText list.